Saving a picture throws away its high-resolution companion. Only the screen-sized picture reaches the file, so work saved and opened again comes back as its own pixels enlarged, and the fine detail is lost. A PNG file should keep the companion, together with the note saying whether part of it was enlarged from an outside picture. Opening such a file should give both back. A format that cannot keep detail should still save the picture alone. The reader should also report which format a file was read in, so that saving can start from that format.

At present ReadPicture walks PictureFormats(), and the first format that recognises the bytes reads them. The result goes straight back, and it says nothing about which row of the table did the reading. On the writing side, EncodePicture and WritePictureFile take only a QImage and call format.write. The companion held by the picture cannot reach a file, and the caller cannot tell which format an opened file came from, so it cannot suggest that format when saving.

For reading, I keep the loop as it is. I take the PictureRead that format.read returns, set read.format to the address of the matching row, and return it. The table is a static vector, so a pointer into it stays valid. Filling the companion, its scale, enlargedParts and the verdict is the PNG reader's job inside format.read. That still needs a look in the format code, and probably in the companion chunk code too.

For writing, I add an EncodePicture overload that takes a PicturePair plus dotsPerMetre and enlargedParts. It falls back to the existing image-only encoder when the format does not KeepsDetail() or when the companion is null. That way BMP and the other formats behave exactly as before. If it does go through writeWithCompanion, I return an empty array when the image is null or the resolution is not positive. Empty is already how encoding failure is signalled. I could have put a second pair-aware copy of WritePictureFile next to the first. That would duplicate all the checks: read-only format, missing picture, bad resolution, empty path, folder or device in the way, read-only file, and the QSaveFile commit. So instead I lift the body into an anonymous-namespace template, WriteEncoded. It takes whether a picture is present and a callable that produces the bytes. Both public WritePictureFile overloads become thin wrappers around it, and every message text stays the same.

One edge case is that the pair overload checks only that picture.image is non-null. A pair with an empty companion is still written, as the plain picture. Another is a format that can be written but does not keep detail: the note and the companion are silently dropped. The UI side warns about bitmaps and offers a PNG name instead. The caller must also pass the resolution explicitly, because the pair overload has no default.

Elsewhere, the header needs the new PictureRead fields and the overload declarations. PictureFormat needs the writeWithCompanion pointer, and PNG's row must fill it in. ImageDraw has to record currentFormat_ from read.format and restore the companion when it opens a file. Tests should check several things. read.format must point at the row that recognised the file. A PNG written from a pair must read back the same companion, scale and enlargedParts. A BMP written from a pair must equal the image-only encoding. The pair overload must give back empty bytes when the resolution is zero, and WritePictureFile must refuse it with the same message as before.